The screenshot mode can only capture the main window, through TESSAMER_SCREENSHOT. The new Boxes and viewers window and the Live data window cannot be captured the same unattended way, so documentation and checks for them have to be done by hand. I want environment variables that ask for those windows too, plus a way to say how long the views run before they are saved.

Today RunWindow reads one environment variable, TESSAMER_SCREENSHOT, through a helper that returns an empty QString when it is unset. It stores that string as WindowOptions::screenshotFile. InitInstance starts a CScreenshotTrigger only when the string is not empty. That one-file shape cannot describe several windows. I keep the environment route and leave the documented command-line options alone. The general reader becomes a small Environment(name) helper, and a ScreenshotFilesAsked function fills a ScreenshotFiles struct. It holds the window path, the boxes and live-data paths from TESSAMER_SCREENSHOT_BOXES and TESSAMER_SCREENSHOT_LIVE_DATA, and viewSeconds.

TESSAMER_SCREENSHOT_SECONDS has to be read with care. A value that is unset, not numeric, zero or negative must leave the struct's default alone rather than give a zero or negative wait. So I set viewSeconds only when toInt reports ok and the value is positive. Other code has to change too. WindowOptions carries the struct, and InitInstance tests Any() in place of isEmpty(). CScreenshotTrigger takes the struct and probably opens the View windows itself. A test should pin down that a bad or zero seconds value keeps the default. It should also check that setting only the boxes path still counts as asking for screenshots.